The report window's header buttons, "create report" and "close", have fixed pixel widths that were chosen for a different font. In the host application's font, or in the other language, a caption can be clipped. The buttons should keep their designed size as a minimum and grow when a caption needs more room. Their height should stay as it is. Separately, the exception message label currently interprets markup, so a message that contains tags or entities shows up altered. The label should show the message text exactly as given.

Right now btCreate gets setFixedSize(125, 22) and btClose gets setFixedSize(78, 22). Both are tool buttons that show an icon beside text, and their captions are set per language elsewhere. A fixed width ignores the button's size hint, so when the host font is wider than the one the layout was designed with, or the French caption is longer, the text gets cut off. I'll put the sizing in one small helper that both buttons use. It fixes the height at 22, sets the design width as the minimum, and uses a Fixed size policy. With Fixed, the layout gives each button its size hint, but never less than the minimum width. The header row still places the buttons on the right after a stretch, so a wider button only takes space from that stretch. I'm not using Preferred or Expanding, because then the buttons could grow with the window, which the design never intended.

The lbException label currently uses Qt's automatic text format. That means a message such as "'<b>12</b> &amp;'" is rendered as rich text: bold, with the entity decoded. An exception message is never markup, so I'll set Qt::PlainText. Word wrap and alignment stay the same.

Tests should check, for both languages and after the window is shown, that each header button is at least as wide as its sizeHint, at least its design width, and still 22 high. Saving a grabbed image of the window per language would make a visual check easy. Another test should check that the label reports PlainText and that its text equals the raw message, markup included.